When the Multiplayer page is open, the HUD is not drawn, so the player gets no word on how the connection is doing. They cannot tell whether the game is still contacting the server, connected, disconnecting, or getting no answer. The page itself should show a short line with the connection's state, naming the address when nothing answers, so the player knows whether to wait or give up.

Right now the client tracks `net_socket`, `client_state` and `last_heard`, but only the HUD reports on them. The Multiplayer page hides the HUD. I'll add a small text-producing function in the net menu code so the page can draw the line and a test can check the wording without any GL. With no socket the line is empty. In CLIENT_CONNECTING it says "Contacting server" until the quiet time reaches NET_SILENCE_SECONDS, and after that "No answer from <address> - still trying". The address is the player's own text, so it is passed as an argument with a precision cap and never used as a format. CLIENT_DISCONNECTING reads "Disconnecting". Every other state reads "Connected", or "Server silent for N seconds" once silent. A `last_heard` of zero counts as no quiet time.

The page draws the line a row below the server field, fitted to the field width, and only when the text is non-empty. The test sets the socket, state and last-heard time for each case. It checks the exact strings, including that the seconds are truncated (12.5 becomes 12). It also restores `net_socket` afterwards so other tests are not affected.